The strong-pass test file doesn't follow the project's formatting style the way the rest of the tree is being brought into line. Its header order doesn't put the file's own header first, and one long ChunkHeader initializer is wrapped by hand. This is a cosmetic cleanup so that running the formatter leaves the file alone and future diffs stay small. Behaviour must not change.

The test includes "tools/strong/strong_pass.hpp" among the other project headers, alphabetically after level_values.hpp. The project's formatter probably treats a test's primary header as the main include and wants it first, followed by a blank line, before gtest and the standard headers. So I'll move that include to the top and leave the rest of the include order alone. The chunk-reading loop in StrongPassTest builds a ChunkHeader with a hand-wrapped braced initializer that doesn't fit the line limit the formatter uses. I'll let it break one element per line instead. The values don't change: magic, size, chunk, begin, end, then four zeros.

The same sweep touches other files: chunk_header, read_chunk, the bench printf calls, PassOptions comment alignment and CutDemand::operator<. They follow the same formatter output, so I'll apply it across all of them rather than hand-editing, or they'll drift again. No new test is needed. The existing chunk-read expectations should pass unchanged, which confirms nothing semantic moved.